The proximity-file summary reads the run's four option letters (WEIGHT, PRXTYP, SEDTYP, CORTYP) into its own record and interprets them its own way. The analysis and the console prompts interpret the same letters elsewhere. One shared meaning is wanted, so the summary cannot drift from what the run actually did.

Right now the summary's `ProximityFile` keeps the option record in a local `RunOptions` with lowercase fields. That struct has its own predicates. `weighted()` is true only for 'W' and `distance()` only for 'S'. `fisher_z()` needs a correlation run and CORTYP 'Z'. `standardised()` needs a distance run and any SEDTYP other than 'C'. The analysis side has a separate `AnalysisOptions`, and the command maps its own measure enum onto it. That leaves several places deciding what an odd or unasked letter means, and the name `RunOptions` also clashes in spirit with the command's options struct. I'll point `options` at the shared letter record from format/measure.h and delete the local struct, so everything reads the same letters through the same predicates.

The risky part is the meaning. The shared type has `said_fisher_z()`, and the warnings say odd CORTYP answers are averaged as plain correlations even though the console claims Fisher z. So I need to check every summary caller that used `fisher_z()` or `standardised()` and pick the predicate that matches the old behaviour. The fields also become uppercase (`WEIGHT` and so on), so the summary's reader and printer need updating. Tests should cover files with letters of code 0 for unasked options and with odd letters, and check the summary's interpretation is unchanged.